These UI source files are meant to compile together in a single translation unit, but they do not today. Several of them pull the whole skin-geometry namespace into their file-local helpers and use generic local names for their sizes. When the files are combined, those names and imports run into each other and cause clashes or ambiguous lookups. I want each file's local helpers to stay private to that file, so that compiling the files together works. Drawing and mouse behaviour must stay exactly as it is.

The slider file puts `using namespace SkinGeometry;` inside its anonymous namespace. It then uses `specOf`, `sliderButton`, `sliderTrackStart` and `sliderTrackEnd` unqualified throughout. The zone-key and LCD files do the same. If several .cpp files end up in one translation unit, which is probably how the unity-style build combines them, their anonymous namespaces merge. A using-directive from one file then applies to every file after it. On top of that, file-local constants with generic names such as `barWidth`, `boxWidth`, `bandTop` and `bandHeight` can collide with each other or with members of SkinGeometry that the directive brings in.

In this file I replace the directive with a narrow alias that gives only `ImageId`. I qualify `specOf` and the track and button constants where they are used, in the file-scope constants, `mouseDown` and `mouseDrag`. `paint` uses `sliderButton`, `sliderTrackStart` and `sliderTrackEnd` many times. For it, function-scope using-declarations keep the drawing arithmetic readable without leaking past the function. I prefer naming those three over writing `using namespace` inside `paint`, because it still pulls in exactly what is needed and no more. The other files get the same treatment. Their generic constants get more specific names, for example `meterBarWidth`, `displayBoxWidth` and `nameBandTop`. Any other source that still has a namespace-scope directive needs a look.

This is only a change to how names are found, so behaviour should not move at all. The boundary comparisons in `mouseDown` keep their exact operators: `<` against the button and `>` against the track end. A test should compile the affected files together in one unit. It should also pin the slider mapping: the press zones at each end of the track, and the single-precision drag rule that the comment requires, where x 100 lands on 500 ms exactly.